When a count is applied at a second workstation after another has already changed the same codes, lines listed again still keep their old figures when their text matches what stands now. A line's text cannot show which of two identical pallets it was counted on. It also cannot show whether a found pallet was added meanwhile by someone else. Listed again, every line of such a code should be counted afresh, with no figure kept.

Today `listAgain` keeps a line's figure if its expected text can still be taken from what stands, and drops a found pallet whose correction the file now holds. That looks sound, but it breaks with identical pallets. Take two "5" lines where one was counted 6 at another workstation: text matching cannot tell which one still stands, so the wrong figure may survive. For a found pallet, "the file holds it" cannot tell whether someone else added it or it was there all along. The fix is to keep no figure for the code. Unapplied expected lines of the code are replaced by the lines that stand now. A found pallet stays, but its figure is cleared, so it is added only when counted again beside what stands. Every remaining unapplied line of the code is reported as listed again.

This alters the window test where two workstations apply the same count. A01 used to keep its 10 and now shows empty and RECOUNT like A02. The core test of a changed line also changes: A01 is now listed as it stands. A new core test should pin down the twin and found-pallet case. After listing again, every figure is empty, no corrections are planned, applying again changes nothing, and each pallet appears in the files once.